The upgrade benchmark only compares how long the program takes to merge an upgrade file with a plain-SQL floor. It says nothing about how the program feels while that work runs. It does not show whether the waiting window keeps painting or how long the screen goes without a repaint. It also never measures the first start on a bank made by an earlier build, where the missing indexes are built and a large bank can take seconds. I want the benchmark to report both: how long the screen goes unpainted during the merge and during that first-start index refresh, plus the refresh's time against its own floor.

Right now the benchmark builds a generated bank and runs the program's merge and the floor SQL interleaved. It prints the medians and their ratio. It runs under a QCoreApplication, so no widget can exist, and the waiting window the program shows during long work never appears. A paint measurement is impossible in that setup. The index refresh on an old bank is not exercised at all. Yet refreshIndexes now wraps its index builds in long work that steps the waiting window, and TDM1 now refuses statements issued from inside that work. That is exactly the path whose responsiveness I want measured.

To see paints, the benchmark needs a QApplication. I set QT_QPA_PLATFORM to offscreen before the application is constructed so it runs headless. I call installWorkWindow(), as the program's main does, so long work drives the same progress window. For measuring, I use the gap watch in the bench helpers. It filters paint events on any widget and tracks the longest stretch without one, including from start to the first paint and from the last paint to stop. In the program branch of BM_UpgradeMerge, I wrap only importUpgrade in the watch and record each merge's gap. The paint count is kept from the last merge. I print the worst gap along with every individual gap, so a single outlier is visible rather than hidden in a median. If no gaps were gathered, the worst prints as NaN rather than dereferencing an empty range.

For the first start, I could call refreshIndexes directly on a connection, but that would skip what a user actually waits through. Instead I point seams::setAppDir at a temporary program folder and construct a TDM1 there, timing from before construction to after it returns. Then I restore the previous app dir. The earlier-build bank is a copy of the generated source bank, made writable with owner read/write, with the later indexes dropped. I pick those from schemaStatements(): CREATE INDEX statements whose name ends in _wrong or _done, or starts with ix_answ_k other than ix_answ_k3. The name comes from the third space-separated word. That relies on the schema not writing "IF NOT EXISTS", which I should check.

The floor uses a second fresh copy in its own folder, so it starts from the same state rather than a bank the program already fixed. It opens the bank with the sqlite3 C API and runs the same index statements in one transaction. Because it includes opening, the comparison stays fair against the program's timing, which includes TDM1's whole open.

If the bank fails to open, I report dm.openError and exit non-zero rather than printing meaningless figures. The TDM1 lives in its own scope so it closes before I restore the app dir and touch the floor copy. The QTemporaryDir cleans both folders afterwards.

What the output should pin down: the merge gap line, the index-refresh time with its index count and floor, and the refresh's longest gap with its paint count. A refresh that reports zero paints, or a gap close to the whole refresh time, would mean the waiting window is not being painted during the work.